A child window shrunk smaller than its layout, whether by the operator or by Window > Tile, leaves its Close button and search box unreachable, because nothing scrolls. Saved sizes larger than any screen also open oversized. Child windows should scroll to every control, and sizes should stay within the frame.

The test helper file has no way to build a realistic program frame. The new frame tests need one at the program's default size, 640 x 400 window units, with a File menu holding an Exit item, so that child windows get an MDI area to open in. Each test could build that layout inline, but a shared helper keeps the frame identical across tests. It runs on its own Procedure thread and hands back the QMainWindow and its QMdiArea. The main window is found through engine.widget on the procedure's window, and the area through findChild. If either lookup fails, the pointers stay null, and the fixture asserts on them rather than crashing.

On the engine side, child windows get a scrolling client around the canvas. Minimum sizes and relayout also have to follow maximize and restore. The tests should pin down three things. A halved subwindow must get a scroll range that reaches Close and the search box. At the layout's size again, nothing should scroll. A saved placement of 99999 must be limited to the room the window opens in.